When a script plays a sound and waits for it to finish, stopping the run does nothing until the sound has played out. A long WAV can hold a stopped run for its whole length, even though a stop during Sleep takes effect at once. Stopping should end a waiting sound within a short moment, and the sound should be stopped too. The console desktop has a second problem: its Open reports success even when it only records the target. Because of that, the script waits a second for a program that was never started.

Today a waiting sound is played through Desktop::PlayWave with wait set. The console implementation reads the WAV header to get the duration. It then calls wait_for on waveStopped_ for that many milliseconds, waking early only when waveGeneration_ moves, which happens when StopWave runs on another thread. The run's stop request is an atomic int, p_.view->stopRequested, and a signal may set it. Setting it notifies nobody, so nothing short of the full duration wakes that wait. A real desktop that plays synchronously has the same limit.

I'll give Desktop a virtual PlayWaveUntil that takes the stop flag, and the interpreter's play command will call it whenever it waits. Non-waiting play keeps using PlayWave with wait false. I'm adding a new entry point instead of changing PlayWave's signature. That leaves the existing overrides, including the test fake, untouched except for adding a thin override. The default implementation reads the header first and returns false if the header can't be read or PlayWave fails. Otherwise it starts the sound without waiting and sleeps in slices of at most 10 ms until the header's duration has passed. If it sees the flag nonzero, it calls StopWave and returns true. Each slice is capped at the time remaining, so a short sound doesn't overshoot. I'm polling because a signal handler can't do anything more than set the flag, so there is nothing to wait on.

For ConsoleDesktop I'll move the body of PlayWave into a private PlaySilently that takes the flag. PlayWave passes a static zero atomic, and PlayWaveUntil passes the caller's flag with wait true. Both share one path. The wait becomes a loop. It ends when the generation changes, when stop is nonzero, or when the end time is reached. Each pass calls wait_until at the earlier of the end or now plus the poll slice, so a StopWave notification still wakes it at once. playing_ is cleared only if the generation is still ours, as before, so a sound started later isn't marked as finished. A looped or non-waiting sound never enters the loop.

Open in the console now returns OpenWithDesktopWanted() && LaunchOpener(...), so it returns false when it only records the target. That matches the header's contract, "false when nothing was opened". The interpreter then sleeps kOpenSettleMilliseconds only when Open returns true, so console runs and tests skip a needless second. The console class comment needs to say that a recorded-only Open answers false.

Tests should cover several cases. With the stop flag already set, a waiting console sound of a long WAV should return promptly and leave IsPlaying false. With the flag set partway through, the sound should end within a few slices. With the flag clear, the sound should still take about its duration. StopWave from another thread should still end the wait. A bad WAV should return false. Without KESTRUM_OPEN_WITH_DESKTOP, console Open should record the target, return false, and not cause the settle delay.